The source files follow no common layout. Some lines run well past a hundred columns, short `if`, `for` and `while` bodies sit on the same line as their condition, and `switch` cases put their statements beside the label. Some namespaces open with a double blank line, and include order is ad hoc. This makes diffs noisy and reviews harder, and each contributor formats differently. I want every file, tests included, brought to one consistent project-wide style with a line limit of about 100 columns, one statement per line and sorted includes. Nothing the program does may change.

Right now the preparation steps here (`ResolveCostSlots`, `InheritDerivedCosts`, `InheritDerivedUpkeep`, `NumberDefaultBuffs`, `WriteNameComments`) and their helpers are written densely. `removeChildren` keeps its whole `while` loop on one line. `ingredientOfSlot` and `Slots::set` put the returned or assigned value beside the condition. The `throw DataError(...)` calls in `inheritFromBase` and in the catalogue lambda of `WriteNameComments` run far past a hundred columns, and so do the signatures of `inheritFromBase` and `commentProducts`. The other files show the same habits: one-line function bodies like `text()` and `shippedDir()`, `case '&': out += "&amp;"; break;` in `appendEscaped`, and a gtest include sitting after the standard headers.

The cause is simply that nothing enforces a style, so each piece was written in whatever shape its author liked. I could fix the worst lines by hand, but that would drift again. Instead I reformat the whole tree mechanically to one set of rules. The rules are a 100-column limit, no short `if`s or loops on one line, no short functions on one line, case bodies on their own lines, and sorted includes. Splitting every guarded statement onto its own line produces the most churn now. It pays back later, because a change to a body no longer touches its condition, and a breakpoint can sit on the body alone.

This must be behaviour-neutral, so the places I check by eye are where the formatter touches more than whitespace. The main one is the long German message in `WriteNameComments`. To fit the column limit it has to become two adjacent string literals inside a single `QStringLiteral`. That should be fine, since adjacent literals concatenate before the macro's prefix is applied. Still, I want to confirm the joined text is exactly the same, with the space before "\u201E%3\u201C" kept and the `%1`/`%2`/`%3` placeholders in their original order. The other wrapped messages keep their literal intact and only move the `.arg(...)` call. Umlauts and `\u` escapes must come through untouched, so the file encoding must stay UTF-8.

Other spots are only rewrapped. The lambdas passed to `inheritFromBase` change shape: the cost one collapses onto one line and the upkeep one wraps its arguments. The lambda bodies are unchanged. Within the lines shown, the `if (const auto it = ...; it != names.end())` init-statement in `productionName` and the `continue` conditions also keep their exact comparisons. `Amount == "0"`, the `i >= inherited.amount.size()` bound and the `BaseAssetGUID` check are all unchanged. The stray blank line after `namespace {` just goes away.

Sorting includes is the one rule that could change meaning. It moves `<gtest/gtest.h>` ahead of `<map>` and `<set>` in the test file. gtest does not depend on being included after those headers, so that move is harmless. I should still build every translation unit to catch any header that relied on an earlier include. Every file in the tree gets the same treatment, the XML writer and the tests included, so the rules apply evenly.

For verification, the existing test suite should pass without any edits to assertions, because no logic moves. Ideally I would also add a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the layout stays fixed and nobody has to hand-format again. A build with warnings enabled should also confirm that no dangling-else or other structural surprise came in when single-line bodies were split.